Turning an HTTP status code into readable text such as "404 Not Found" is only possible through the bnet error helpers today. The HTTP client layer should offer this formatting itself, so that any caller of the client can use it without depending on bnet.

Right now `StatusLine` lives in the bnet errors file. It holds a static map from a fixed set of codes (200, the 3xx redirects, common 4xx, and 500 and 502–504) to reason phrases. It returns the number, followed by a space and the phrase when the code is in the map. Unknown codes come back as the bare number. Nothing about this is bnet-specific; it belongs with the HTTP client. So I'm moving it into `kv::http` next to `Client`, declaring it in the http client header with a comment giving the "404 Not Found" shape, and adding `<map>` and `<string>` to the implementation.

Instead of deleting the bnet version, I'm keeping `bnet::StatusLine` as a one-line forwarder to `http::StatusLine`. That way existing bnet callers keep compiling and behave the same, and bnet includes the http client header in place of `<map>`. Later, callers could probably switch to the http version directly. A test should pin down a known code with its phrase, an unmapped code such as 418 returning just "418", and the bnet wrapper matching the http result.